Today only file-transfer messages are held back from a connection that claims a user's name but hasn't yet been confirmed as that user. Requests for shared files, user info or folder contents from such a connection are still answered. The answers go to the named user and can fill our outgoing queue for him. These requests should count only from a confirmed sender, just like transfer messages.

Right now `MayAct` lets a payload through when the link is trusted, when its code can't be peeked, or when `PeerCodec::IsTransferMessage` says it isn't a transfer message. Pending links hold those transfer messages in `m_held`, and `Distrust` drops them. The three requests fall outside that predicate, so they act immediately. Their replies are addressed to the user the sender names, and that user may be someone else. I'll widen the predicate rather than add a second check in `MayAct`, because the hold/drop machinery already fits. To make the broader scope clear, I'll rename it `NeedsKnownSender` and add `SHARED_FILES_REQUEST`, `USER_INFO_REQUEST` and `FOLDER_CONTENTS_REQUEST`. The log texts in `Distrust` and `MayAct`, plus the comments on `Link` and the header, should stop saying "transfer message" only.

Several tests in this file use a user info request (`Msg(15)`) on raw links, with a `UserInfoRequested` spy, as a simple "this link's messages are processed" probe. That covers the busy link in the stall sweep and the link taken after limits reset. Those links announce a name and will probably stay pending, so the request would be held and the spy would never fire. I'll switch the probe to a message that needs no known sender, `WHOLE_MESSAGES[0]`, and spy on `UserInfoReceived`. I'm assuming this is the whole user info reply, which fits that spy. The impostor tests elsewhere should pin down two things: an impostor's request comes to nothing, and bob's own request is answered exactly once after the server places him.